Snapshots keep only an item's permission bits and exact modify time. Symbolic links and special files, owner and group, hard links shared between names, and extended attributes are all lost, so a restore cannot rebuild them. Entries that a folder listing finds but cannot describe, because they vanished or the folder can be read but not searched, are dropped without a word. Every item the file system fully describes should carry all of this in its record so a restore can put it back. Undescribed entries should be reported in every snapshot, not silently skipped.

Right now the scanner's Extension() encodes only the permissions and the exact time through EncodeExtension. ModifyTime() hands back the 32-bit lastWriteTime. ListEntries() asks ListFolder for the entries it could describe and ignores the rest. Nothing in the scanner knows an item's kind, its device numbers, who owns it, whether it shares a file with other names, or what extended attributes it has, so the record cannot hold any of it.

I want each exactly described item to carry a tail in its record, marked by kDirHasTail in the extension. The tail holds the kind, the special mode, the device numbers, a CRC of the attribute list, and the offset where that list sits in the content file. The attribute list itself (owner and group ids and names, a link group, and the extended attributes) varies in size, so it goes into the content file and not into the fixed record. The scanner builds it lazily, once per item, and caches it in mutable members so that Tail() and Extension() can stay const. The CRC never comes out as 0: a result of 0 becomes 0xFFFFFFFF. For hard links I derive the link group from the file id and the file system id, and I OR in 1 so it is never 0, because 0 means "no group". Every name of the same file then gets the same value.

There are several edge cases. An item can vanish between the listing and the attribute read. In that case ENOENT must not count as "attributes unreadable", because the store reports the missing item on its own. A full path longer than kMaxTailedNameUnits leaves no room for a tail. A plain file or folder can then be recorded without one, so I allow the tail to be dropped. A link or special file means nothing without its tail, so IsRecordable has to take the kind into account as well as the path length. Open() must reset the dropped flag, the cached attributes and the offset, or stale state would carry over from one item to the next. Undescribed names pass through the same filter as listed ones before they are kept.

Other code has to change too. SnapshotManager's settled check should compare the full 64-bit seconds from ExactModifyTime rather than the low 32 bits, which can mistake another era for the present. Prescan should treat any undescribed entry like a failed listing, so that the folder is walked and reported every time. The restore side needs to set owner, mode and extended attributes. The record, key index and state encoding also need to learn the tail state.

Tests should pin down the following. A described item gets kDirHasTail, with a tail state and attribute offset that match what was stored. Two names of one file share a link group, and it is not 0. A file removed after listing is not flagged unreadable. An over-long path drops the tail, and a link with such a path is unrecordable. Filtered-out undescribed names are not reported. Reopening the scanner clears the cached attributes.